The access-specifier and namespace-closing comment formatting in this header does not match the project's formatting rules. The `public:` and `private:` labels sit flush at column zero, and the closing namespace comment has two spaces before `//`. Bring the file in line with the style the formatter expects, so formatting checks pass and diffs stay clean.

The header declares `TSQLText` and `TIBSQL` inside `namespace ibclient`. Their `public:` and `private:` labels start at column zero while members are indented by four spaces. The namespace ends with `}  // namespace ibclient`, which has two spaces before the comment. The project's formatter probably wants access specifiers indented two spaces, halfway between the class brace and the members, and a single space before a trailing comment. This file is out of step with that.

This is a whitespace-only cleanup. I re-indent the four access labels to two spaces and collapse the namespace comment spacing to one space. I don't touch declarations, comments, or member order, so behaviour and the API stay exactly the same. I could change the formatter configuration to accept the existing layout instead, but the target style is presumably already used elsewhere, so I adjust this file. Other headers may need the same treatment, and that still needs a look. A test adds nothing here beyond the build compiling and the format check passing on this file.